The end-to-end walkthrough test for a three-door Ловен order is weaker than it appears. Only the mirror insert and the top insert of door 1 get a filling, and thumbnails are picked by list position rather than by the picture they show. The board chosen is 16 mm chipboard, which Ловен does not hold. The only check for errors is a text search for "ВНИМАНИЕ" in the CSV. The test should fill every insert with a filling the system supports, and it should confirm that the bill has no error rows. It should also check the end-brush quantity and that the totals panel shows the CSV's grand total.

Right now the walkthrough fills door 2's middle insert with mirror by clicking thumbnail 0 in the "Зеркало" group. It then turns on placement scaling, clicks door 1's centre and picks thumbnail 0 of "ДСП". In the popup it chooses doors 1 to 3 and applies. No other insert is touched. The CSV is checked only by asserting that "ВНИМАНИЕ" is absent, and the CLI's JSON output is used just for the totals object and the grandTotalText comparison. That means inserts left empty, or fillings that don't suit the system, can go unnoticed. Whatever sits at index 0 of the thumbnail list also depends on sort order and on the data folder.

The first fix is to select thumbnails by key. I change clickThumbnail to take the picture name and use findItems with an exact match, asserting that exactly one item matches. I then scroll that item into view before clicking its visual rect's centre, because an item off screen has no usable rect. The mirror becomes "serebro.jpg". For the board I want the 10 mm beech, "бук.jpg", since Ловен has no 16 mm chipboard and the bill would flag one as an error.

The board placement now happens four times: door 1 centre, door 2 top at 0.15, door 2 bottom at 0.9, and door 3 centre. Each time it is the same sequence of clicking the insert, clicking the thumbnail, filling the popup and closing it. I put that into a fixture helper that takes the door and the fractions. The popup screenshot should be saved only once, so I tie it to door index 2. Placement is already on and the "ДСП" group already selected before the first call, so the helper leaves both alone. I believe those fractions land in the remaining inserts, but that rests on the layout of door 2, which I still need to confirm visually in the saved screenshot.

For the error check, the CLI JSON is a better source than a text search in the CSV. I walk the "articles" and "fillings" arrays and collect every row that has a non-empty "error" or a code equal to "ВНИМАНИЕ". The collected rows are printed on failure so the cause is visible. The old string check on programCsv goes away, since this check covers it more precisely. I'm assuming those array and field names match what the CLI emits, so I'll check its JSON writer.

Two more things should be pinned down. The first is the "-33" height offset. Doors are 2600 − 33 mm high, and the end brush KL13 runs twice along each of three doors, so its quantity should be 3·2·(26000 − 330) in tenths of a millimetre. That unit is my reading of the quantity field and should be checked against the article data. The second is that the totals are real: total greater than zero.

Finally, the totals panel should match the accounting file, not only the CLI's text. I decode the CSV from cp1251 with text::cp1251ToUtf8, which needs the Encoding header, and split it on CRLF. I assert that the last line starts with "Итого;" and take the field after the semicolon. That value must not be "0,00", and it must equal the trimmed panel label minus the " руб." suffix. The existing comparison with grandTotalText stays. QJsonArray needs including for the row loops.